The fuzz support's exact-size text helper always puts the copied text at the very start of its heap block, so harnesses can only feed the library text at the allocator's natural alignment and never check reads from other starting alignments. Meanwhile each fuzz harness keeps its own copy of a "string contents" helper, and each copy is tied to one storage mode. I want texts that can start at any alignment and still end exactly at the block's end, plus one shared way to read any library string's units.

Today ExactText allocates exactly size + 1 units, copies the text in, and terminates it. That gives AddressSanitizer a tight right edge, but the start is always the block start. If I want to exercise the scanning code at misaligned starts, the text has to begin a few units into the block and still end at its last unit. So I take an optional offset that defaults to 0, allocate offset + size + 1 units, and keep a unique_ptr to the whole block plus a raw pointer offset into it. Get returns that pointer. Keeping the default at 0 means existing callers behave exactly as before. The spare leading units are never read, so the overflow check past the terminator still holds.

The harnesses each define a Contents helper. One takes KTString<Char>, another takes KTStringT with UniqueStorage. I am replacing them with one template over the string type S that uses S::CharType, Data() and Length(). That way it covers any width and storage mode, and the harnesses can switch to a using-declaration of the shared helper. Length is cast to size_t because it is signed. A test should run with nonzero offsets and confirm that reading past the terminator is still caught.